When a result is read in blocks, each block costs the application a wait. This happens both for a cursor inside a transaction and for rows the server keeps outside one. The driver sends StmtFetch and then StmtGetData, two round trips, only after every row of the previous block has been handed out. On a slow line, large results stall at every block boundary. The next block should already be on its way while the application reads the current one. Other statements on the same connection must keep working in the meantime. An error in a later batch must still surface only when the application reaches that batch.

Today the cursor test asserts that every fetch costs exactly two round trips, StmtFetch and StmtGetData, including the final empty fetch. The kept-rows test asserts that fetching costs two round trips for every block after the first. The cost is synchronous: nothing is requested until the rows in hand are used up. I want to send both calls for the next block together, as one exchange, as soon as a block arrives. Their answers are then collected when that block is needed. Any other exchange on the connection also collects them first, which is why BeginExchange has to gather a pending read-ahead before counting its own trip. The round trip is counted once, when the read-ahead is sent. Taking its answer later must not count it again.

Some limits apply. A batch that ends the result (fewer rows than asked for) must not trigger a read-ahead, so the fetch after it goes back to the server. A kept block holding values that stay on the server must not read ahead, because the next StmtFetch releases them. Scrollable kept results are left alone. Releasing a statement's rows has to drop any answer still pending for it. If the read-ahead failed before running, the driver should fall back to asking normally. An error produced while running belongs to the batch it came with.

For the cursor test with 250 rows fetched 100 at a time, the per-fetch trip counts become 2, 3, 0, 2. The first fetch behaves as before. The second adds the read-ahead it sends. The third is served from that read-ahead without an exchange of its own. The read-ahead for the fourth is never sent, because the third batch ended the result. I'll record the trips in a vector and compare it once, rather than asserting inside the loop.

For kept blocks, execution already reads ahead the second block. Each later block then costs one exchange, and the last one reads nothing ahead. So fetchTrips should equal blocks minus two. Both test comments need rewording to match. Separate large-result tests should cover two results read in turn with a third statement in between. They should also check that an error in a late batch arrives only after every row before it.